Two test files each carry their own copy of the code that runs the punch detector and the boom voice over a buffer and collects the sample positions where they trigger. The copies have already drifted: one passes 0.5 as the third argument to the detector's `process`, the other passes 0.0, and only one also reports the hold length. Both tests should use one shared way to gather these triggers, so the detectors are always exercised the same way. The hit-trigger test's comment about new triggers should also describe what its check accepts.

Right now the hit-trigger regression test defines a `Triggers` struct holding positions and `holdSamples`, plus `punchTriggers` and `boomTriggers`. They build a `knock::PunchDetector` or `knock::BoomVoice` at the file's `rate`, set the source, feed every sample, and record the indices where a trigger fires. For the punch detector a trigger is a positive `trigger` output. For the boom voice it is `sinceTrigger == 0`. The other test file has near-identical functions that return a bare vector of positions. They are used in `expectOneTriggerPerHit` for both detectors.

I want one shared helper that both files include, with `punchTriggers` and `boomTriggers` taking the buffer, the source and the rate, and returning a struct with positions and hold. Passing the rate explicitly avoids depending on each file's local `rate` constant. Returning the full struct lets the one-trigger-per-hit test take `.positions` and the regression test use the hold. The drift between the copies is the real problem. The punch copies disagree on the third argument to `process` (0.5f in one file, 0.0f in the other), so the shared version has to settle on one behaviour. I still need to look at what that argument means in the detector. I also need to check that the recorded `HitTriggers.txt` table and the per-hit expectations both still hold under whichever value the shared helper uses. If they don't, the helper may need to take that value as a parameter rather than quietly changing one test's inputs.

I considered leaving one file's version in place and copying it, but that just recreates the duplication. I also considered a header-only helper in the tests directory next to the drum signal helper, which both files can include. That removes the direct includes of the DSP headers from these two tests, though `SourceTable.h` stays because both still need source tuning.

While I'm in the regression test, the comment before the new-trigger check claims a new trigger followed a stale one "by at most a millisecond". The actual condition is `q < p && p <= q + hold + 1` for some removed trigger `q`, so the window is a full hold plus one sample. I'll reword the comment to say the new trigger took the place of a stale trigger. I'll brace the single-statement `if`/`for` bodies around the multi-line `EXPECT_TRUE` calls so their scope is obvious, and collapse `recordPath` to one line.

The tests themselves should pin the same things as before. Every recorded hit still fires on the same sample, and only end-of-hold retriggers on long hits may disappear. Any new trigger must lie within hold plus one sample after a removed one. The one-trigger-per-hit test keeps asserting a count equal to the onsets for both punch and boom across all six sources. Both must pass unchanged against the shared helper.